The AVX2 compositing rows (source over an opaque destination, and source over white) handle only whole groups of eight pixels. Whatever is left at the end of a row goes to the SSE2 row code, so short rows and ragged ends pay for a second code path. The eight-pixel blend also does more work per group than it needs to. I want both AVX2 rows to handle the whole row themselves, leftover pixels included, and to do less work per group. The output must stay bit-for-bit what the SSE2 rows produce, and nothing past the end of a row may be written.

Today both OverOpaqueDestRowAvx2 and OverWhiteRowAvx2 loop over full groups of eight and then call OverOpaqueDestRowSse2 or OverWhiteRowSse2 on the remaining zero to seven pixels. The blend itself is Over4. It multiplies the widened destination and source by 256 - w and w, then works out two results: sum-then-shift for red and green, and shift-each-then-sum for blue. It picks between them per lane with a blendv. The opaque-destination row also spreads the source alpha with SpreadAlpha on the already widened halves. It then needs two more blendv steps: one to copy fully opaque source pixels and one to put the destination back where the source alpha is zero.

Over4 can drop one whole path. For blue, shifting each product right by 8 and then adding gives the same result as clearing the low byte of each product first and shifting once after the sum. The sum cannot overflow, because d·(256 - w) + s·w is at most 255·256. So I mask the low byte of the lowest 16-bit lane of each 64-bit pixel and keep a single add and shift. I can also take the alpha weights straight from the packed source with one pshufb per half. The byte order has to match what unpacklo_epi8 and unpackhi_epi8 produce, which is pixels 0, 1, 4, 5 in one half and 2, 3, 6, 7 in the other. That replaces the two-step shuffle.

The transparent-pixel blend can go too. With w = 0 the weight on the destination is 256 in every lane, alpha included, so the pixel comes back unchanged as long as I OR in 0xFF alpha only where the source alpha is nonzero. What remains is one blendv, to copy fully opaque source pixels exactly. I move the per-group work for each row into its own helper, OverOpaqueDest8 and OverWhite8. That way the main loop and the tail share one definition.

For the tail, I build a lane mask from a compare of the remaining count against 0..7. I use maskload for both source and destination and maskstore for the result. Masked-off lanes read as zero, a transparent source over a zero destination, and they are never stored, so memory past the row is never touched. I prefer this to keeping the SSE2 call: it avoids a second dispatch, it keeps short rows entirely in AVX2, and the helpers already handle mixed groups. In OverWhite8 the masked lanes make both testc fast paths fail, so the tail always takes the general OverWeights8 branch. That is slower but correct. I still need to check that OverWeights8 behaves for da = 0 and p = 0. Inside a row a transparent pixel can reach it anyway, but a zero or NaN denominator in a lane that is thrown away should not raise anything under the default MXCSR.

The skip and copy shortcuts in the main loop stay as they are. An all-transparent group is skipped, and in the opaque-destination row an all-opaque group is stored without loading the destination. The SSE2 rows are probably still used elsewhere, on non-AVX2 machines, so I leave them in place. I should check whether anything else relied on the AVX2 rows calling into them.

Tests should compare the AVX2 rows bit for bit against the SSE2 rows for every count from 0 to well past 16. That covers each tail length from 1 to 7, with and without full groups in front. The inputs should mix alpha 0, 255 and values in between, plus destination alphas both opaque and not for the white row, and fully transparent or fully opaque groups for the fast paths. Blue needs values where the two rounding orders would differ. A sentinel written just past theCount in the destination must come back untouched. It is also worth testing with the source ending right at a page boundary, to confirm the masked loads never read past the row.